When an incoming call is answered, the modem stops ringing while it picks up. If picking up takes longer than the ring timeout, the line treats the call as abandoned and ends it in the middle of the answer. When answering fails, the call should stay offered: it should keep waiting for the next ring and end normally if none comes. Separately, caller ID that arrives without a following ring can stay pending and get attached to an unrelated later call. Callers must not be dropped or shown with the wrong caller ID.

Right now `answer()` checks the call state, then sends `AT+FCLASS=8` and the answer command. It leaves `m_ringDeadline` armed the whole time. That deadline is what ends an offered call once rings stop arriving, and it probably gets re-armed in `onRing()`. Rings stop as soon as the modem takes the line, so a slow switch to voice mode or a slow answer can let the deadline expire, and the call ends while the request is still pending. So I disarm `m_ringDeadline` before sending anything.

Disarming creates the opposite risk. If `AT+FCLASS=8` is refused, or the answer itself fails and `hangUpModem()` is called, the call is still offering but nothing would ever end it. I add a small `keepRinging()` helper, declared next to `onRing()`, and call it on both failure paths. It re-arms the deadline with `ringTimeoutSeconds` and calls `schedule()`, but only if the call still exists and is still `LINECALLSTATE_OFFERING`. The completion can arrive after the call has been dropped or its state has moved on, and re-arming then would be wrong. I prefer this to leaving the deadline armed with some longer margin, because an answer that is in progress should never be timed out by ring logic.

For caller ID, `onCallerId()` arms `m_pendingCallerIdAge` only when the pending list is empty. A stale block therefore stays there and gets merged with fields from a later block. Before appending, I clear the list if it is non-empty and `due()` says its age has passed. The port file also changes so that it tolerates being closed from inside its own read handler.

Tests should cover three cases. An answer whose replies come back after the ring timeout keeps the call. A refused voice mode leaves the call offering, and it expires after the timeout if no ring follows. A late caller ID block does not inherit fields from an expired one.